The tests that run the FTP client against real local servers cover too little. They connect only over IPv4, only to vsftpd and pyftpdlib, and they only check storing, listing, deleting and refusals. Publishing now leans on more than that. It needs a folder-level view of the server that lists entries with their types where the server supports MLSD, and that treats an empty directory as an empty listing. It also uploads under a temporary name and renames over the old file. These tests should cover ProFTPD and vsftpd on the IPv6 loopback, and they should check the folder operations publishing uses against every server.

At present the server tests build a client with `ConnectTo`, which hardcodes "127.0.0.1" as the host and takes the port, user and password from the `LocalFtpServer`. `storeListDelete_data` has only two rows, vsftpd and pyftpdlib, with a `globs` flag because pyftpdlib treats the NLST argument as a path. Nothing in this file drives the remote-folder layer that publishing goes through. So nothing checks the rename over an existing file, the typed MLSD listing, or the listing of an empty directory against a real server.

The local server helper is gaining a `VsftpdIPv6` kind that listens on the IPv6 loopback, and a `Proftpd` kind. A hardcoded IPv4 host therefore stops working. I want `ConnectTo` to use the host the server reports through `HostAndPort()`, split with `ParseFtpHost`, so an IPv6 literal in brackets comes out correctly. The alternative is to branch on the kind in the test. Using the server's own address string also exercises the same host parsing a user's setting would go through. I add both new kinds to `storeListDelete_data`. ProFTPD is given `globs` true, on the assumption that it expands NLST patterns the way vsftpd does.

For the folder layer I add a data-driven `remoteFolder` test with a `machineListing` column. The column is false for both vsftpd rows and true for pyftpdlib and ProFTPD, which matches which servers offer MLSD. The body connects a `TFtpRemoteFolder` through its `Connect` using the server's host-and-port and credentials. It asserts `OffersMachineListing()` equals the expected flag, so a wrong FEAT parse shows up directly. It then opens the remote directory and requires an empty listing first. That is the edge case where some servers answer NLST on an empty directory with an error rather than nothing.

Next the test creates a `cgi-bin` folder directly in the server's local directory and stores a dot-file `.htaccess` and `old.htm`. It stores a larger file as `_new.htm` and renames it onto `old.htm`. The test checks on disk that `old.htm` now holds the large contents and that `_new.htm` is gone. This pins down that RNFR/RNTO replaces an existing target rather than failing.

The expected listing differs by server. With MLSD the entries are `.htaccess` and `old.htm` as files and `cgi-bin` as a folder. Without MLSD the dot-file is absent and both remaining entries have type `Unknown`, because NLST neither shows hidden names nor types. I sort by name before comparing, since listing order is up to the server. For the `Unknown` case, `IsFolder` still has to tell `cgi-bin` from `old.htm`. The test asserts that for every server, which means the non-MLSD path needs some probe; I'll check how the folder implements it. Then it deletes `old.htm`, disconnects and verifies `Connected()` is false.

Finally I check the commands the server received. EPSV should appear only for the IPv6 vsftpd, and PASV for every other kind. PASV cannot carry an IPv6 address, so the client must use EPSV there. On IPv4 it should not switch needlessly. Both assertions together fix that choice. The scripted client tests cover the PASV-refused fallback separately. The body throws on errors, and the slot turns a `quillery::Error` into `QFAIL` like the other tests do.